Properties on a local file or folder always opens the app's own minimal properties dialog. On desktops that have a file manager, users expect that file manager's familiar properties dialog, which shows much more. The app should use it where it exists and keep its own dialog everywhere else.

Right now the `properties_` callback in `LocalView` always builds a `PropertiesDialog` from the `EntryProperties` it receives. It picks an "edit-select-all" icon for a multiple selection and "folder" otherwise, then runs it modally. Most Linux desktops already offer a richer dialog through their file manager on the session bus. I want to hand the selection to that and fall back only when nobody answers. The callback only gets `EntryProperties`, not the paths, so I collect the paths myself. I map `views_->selectedEntries()` through `model_.entriesAt` and turn each `LocalEntry::path` into a `QString`. The bus call goes into a separate helper in the ui layer, probably `showDesktopProperties` in `desktop_properties.h`. It returns whether the desktop took the request, which keeps D-Bus details out of the view.

The edge cases are the fallback. With no session bus or no file manager service, the helper must return false quickly so our dialog still appears. Multiple selections should go to the desktop as a single request, not one dialog per file. A test can probably only pin down the fallback path, since a real file manager won't be present in CI. That part still needs a look.